When a conversion finishes with the log wanted, the program currently tries to launch an external text viewer and otherwise only shows a notice. The user then has to hunt the file down in an editor. Instead, the log should open in the program's own window beside the main window. The main window should stay usable. The external viewer should be available on request from that window. The log window should close when the program ends.

Today logAnzeigen passes the path straight to m_logbetrachter. If that fails, it informs the user through m_fragen with the hint "Die Logdatei … kann nicht angezeigt werden". The GUI test reflects this: after CmdStart with the log wanted and no viewer available, it expects gezeigteLogs to hold the log at once and a Hinweis message to follow. I want a non-modal Logfenster, created lazily and parented to the main window. It gets m_fragen and a callback that forwards to m_logbetrachter, so the fallback message probably moves into it. A second run reuses the same window through logZeigen rather than stacking new ones.

closeEvent has to close the log window too. Its early return for m_beendet would otherwise skip that, so I fold m_beendet into the conditions instead. A running conversion still refuses the close unless m_beendet is set, and settings are saved only when not already ended. Every accepted close then closes m_logfenster if it exists.

In the test I look the window up by its object name "Logfenster". I check that it is visible and not modal and that its title is "Logdatei - " followed by the path. I also check that no external viewer was asked yet. Clicking its CmdEditor button should then hand the log to the viewer, and with no viewer present the same hint should appear. After CmdEnde, both the main window and the log window must be hidden, and the remembered settings stay as before.